The About box shows the contact list in the disclaimer label as one run-on line, because the entries are separated by carriage returns and the label does not break on those. The contacts should appear one per line. The company, address, phone, copyright and disclaimer text should also be a little smaller, so the block fits the fixed-size dialog.

Right now Form_Load passes contact_list() straight to lblDisclaimer. That text uses '\r' between entries and ends with one. A QLabel breaks lines only at '\n', so every entry lands on a single line. I could change contact_list() to use '\n', but the existing test requires the string to end with '\r' and to split on '\r' into six lines, and other callers may depend on that form. So I leave the source alone and convert it only for display: I replace each '\r' with '\n' and trim the result, so the trailing separator doesn't leave an empty last line.

Now that the text spans several lines, I shrink the font on lblCompany, lblAddress, lblPhone, lblCopyright and lblDisclaimer to 0.85 of the form's font, since the dialog keeps its fixed size. The test should stop reading the contacts back from the label. It should take them from frmAbout::contact_list() directly and check that the label text equals that string with '\r' turned into '\n' and trimmed.